A few lines in the classroom program test, and in nearby test and front-end sources, run past the column limit that the project's formatter uses. Until they are rewrapped, running the formatter over these files produces changes, and a formatting check fails. The wanted outcome is for these lines to match the formatter's output, with no change in behaviour.

In DesktopTraineeFollows, two lines exceed the column limit. One is the argument list passed to D.Program->Start, where the line that ends with TraineeState is too long. The other is the EXPECT_NE on "Slave: unregistered" with its streamed message. I am rewrapping them the way the formatter would. In the Start call, TraineeState moves to the continuation line. In the EXPECT_NE, the message goes onto its own line starting with <<. The arguments, their order and the message text all stay exactly as they are, so the test still checks the same journal strings.

Other files have the same problem and get the same treatment. In the desktop test, the Args vector is rewrapped into columns and the Block find call is split. In TQtFrontEnd::Prepare, the --classroom and --speed throws are split, and in Run the LagReport call is split. I am not changing any error text. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.